After the bus connection is lost and a new one replaces it, every part of the client side has to be pointed at the new connection by hand: signal bindings, followed names, proxies, command handles, exported objects and method handlers. Anything missed in that walk keeps using the lost connection. I want whatever holds a connection to follow a reconnection on its own. Binding match rules should be asked of the new bus like any other kept rule, and followed names' owners asked again. What proxies learnt by introspection should be dropped as soon as the connection is lost.

Today `Tracker`, `Binding`, `Proxy`, `ClientHandle` and `ExportedObject` each keep a raw `DBusConnection *`. `Replace` calls `MoveHandlers`, `MoveObjects`, `MoveClient` and `MoveRequests` in turn, and the first three walk their own records and rewrite `from` to `to`. `MoveClientState` does this for bindings and trackers. It also re-adds every live binding's rule itself with `dbus_bus_add_match`, then clears `known` and calls `AskOwner` for each tracker. `MoveClient` adds `ForgetIntrospection` on the new connection and the `moved` callbacks on handles. That spreads one concern over many places, and a new holder of a connection has to remember to join the walk.

Instead, the holders keep a `vantrel::ConnRef`. `Replace` now sets `cd->parts->conn = fresh`, so a reference that goes through the parts probably resolves to the new connection without anyone touching it. That is why the repointing loops and the `moved` hook can go. I still have to check what `ConnRef` actually resolves through.

Binding rules stop being re-added by a private loop. `AddBinding` calls `RememberRule` once the rule is added, and `RemoveBinding` calls `ForgetRule`, so the kept-requests registry's `AskAgain` re-adds them with the rules from `dbus filter add`. `ForgetRule` must run even when `dbus_connection_get_is_connected` is false. A binding removed during the gap would otherwise be asked for again on the new bus. Only the `dbus_bus_remove_match` call stays behind that check.

What is left of the old state move is asking owners again, as `AskOwnersAgain(conn)`. `Replace` calls it after `cd->parts->conn = fresh`, so `AskOwner` sends to the new bus. `ForgetIntrospection` moves into `ClientLost`, so proxies stop relying on old data from the moment of loss, not only once a new connection exists. On the objects side, `ObjectsLost` drops the calls whose callers were on the lost connection.

A test should cover several things. After a forced reconnection, a bound signal still arrives. A binding removed while disconnected is not re-added. A watch hears "vanished" and then the owner again. A proxy introspects afresh.